Each test fixture creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. The associations test repeats that boilerplate too. Tests should get a scratch folder from one shared place so the cleanup rules live in a single spot.

Today the AssociationsTest fixture builds a "kv_assoc_XXXXXX" template under testing::TempDir(), calls mkdtemp, stores the result in root, and deletes it with fs::remove_all in TearDown. Other test files hold near-identical copies of this code, each with small differences. For example, one uses a vector<char> buffer, and another guards against an empty root. The duplication is what I want to remove, not any known failure.

I will give the fixture a kvtest::ScratchDir member named "kv_assoc" and drop the manual steps. SetUp asserts scratch.ok() and then takes root from scratch.path(). TearDown keeps only restoring PATH, since the member's destructor should handle removal. The member need not be declared before root, since every member is constructed before SetUp runs. I still need to check that ScratchDir really removes the folder on destruction and reports mkdtemp failure through ok(). The other files move to the same helper, and their local ReadFile and WriteFile copies move to the shared bytes support. The existing association tests should still pass unchanged, which checks that the folder layout made in SetUp still works.